When someone ticks the sign-up form's "I agree" box with Space and presses Return straight away, the form can read the box as still unticked and refuse the sign-up over the terms, even though the box already shows ticked. The box's state should follow a click on the box, a click on the label or Space at once, so a form that reads it immediately sees what the user sees.

Today animateFill sets isEnabled to false and runs the fill animation, and only its completion sets isChecked to toFull and tells the delegate. Until the fill finishes, isChecked still holds the old value. A form read in that gap, such as Space followed quickly by Return, sees the old state. The fix is to set isChecked = toFull at the start of animateFill, before the animation runs. The completion then only re-enables the control and reports to the delegate. The delegate still hears once per change, after the fill has moved. Setting isChecked directly stays stored only: it moves no fill and tells nobody. The header comments need to say that the state changes at once.

A unit test should cover all three ways of changing the box (a click on the box, a click on the label, Space), each both ticking and clearing. At several moments during the fill it should check that isChecked already holds the new value and the fill is drawn at its end size, and that the delegate hears only after the fill has finished. Because the state now changes on the press, I also want a test that a press released off the box, or cancelled with Escape, ticks nothing. An end-to-end test of Space and Return on the sign-up form is also worth adding.